Exporting the button data writes ".bin" files through a save dialog. A name typed without a suffix is supposed to become "name.bin", and the dialog should ask before replacing an existing "name.bin". That breaks when the starting folder has a dot in its path, such as a home folder like "/home/j.doe". There the bare name stays bare, so the file is saved without ".bin" and no overwrite warning appears. Typed bare names should get ".bin", and be checked for replacement, wherever the dialog is opened.

Today on_OutputData_clicked opens a plain QFileDialog in save mode with the "File(*.bin)" filter. It calls setDefaultSuffix("bin") and forces Qt's own dialog with DontUseNativeDialog, because that dialog adds the suffix before it checks for an existing file, while a native one checks first. The flaw is in how Qt decides to add the default suffix. It adds it only when the whole path has no dot at all. A folder such as "/home/j.doe" already contains a dot, so "live" stays "live". The file is then written without the extension and the overwrite check looks at the wrong name.

I can't change Qt's rule, so I'll make the decision myself before Qt sees the name. A small dialog subclass overrides accept(), finds the child line edit named "fileNameEdit", and resolves the typed text against directory(). If the text is not blank, does not name a directory, and its file name has no dot, it appends ".bin" and then calls the base accept(). That keeps Qt's existing overwrite question, now asked about "name.bin". The directory check matters because typing a folder name and pressing Enter should still just open that folder. Only the file-name part is tested, so dots higher up the path no longer matter. If the line edit can't be found, accept() falls through unchanged. setDefaultSuffix goes away, since it would duplicate this work. The non-native option stays, because a native dialog would check the name before any suffix is added.

Tests should run both the export and the ask-before-replacing cases inside a "j.doe" subfolder. They should pin down that "live" becomes "live.bin" and that "victim" prompts and, on No, keeps the existing "victim.bin".